The main window's Delete button does nothing today: no handler is wired to it, so old items cannot be cleared from the Recycle Bin, even though analysing them already works. Pressing Delete should remove every item older than the chosen cutoff from the recycle-bin stores. It should skip items that have already vanished without failing, then refresh the list and its totals. The Explorer Recycle Bin should learn that its contents changed. Analyse, Seek and Find should also always work on the trash as a whole, not on a folder the user has opened inside it.

Right now the constructor of TForm1 wires onClick handlers for BtnAnalyse, BtnSeek and lblAbout, but not for BtnDelete, so the button is inert. BtnAnalyseClick hands ShellListView1 to AnalyseOldItems with the cutoff, today's date and the locale texts, so the walking logic over the list already exists. The core side probably has a matching ClearOldItems that walks rows and asks a callback to kill each selected one. What's missing is the platform glue: a real file system, the recycle-bin layout, and the list of trash directories.

I'll add BtnDeleteClick and wire it up. It builds a WindowsFileSystem and a ClearSession over kRecycleBinLayout and ShellListView1.TrashDirs(). Then it calls ClearOldItems with a lambda that forwards to a new KillItem member. KillItem takes the selected row's store path and stamp as a KillTarget and maps KillResult onto ActionResult. AlreadyGone stays distinct from NotRemoved, so a file deleted meanwhile is not reported as a failure. I keep the session in its own scope so it ends before ShellListView1.ReloadList(), and ReloadList in turn triggers RefreshSum. Then TellShellRecycleBinChanged tells Explorer. Passing *this as the message sink lets the core report through Inform.

There is an include-order trap. windows.h defines RemoveDirectory as a macro, which collides with core's FileSystem interface. The windows_file_system header apparently undoes this, so it must come first; I'll note that in a comment. The list can also be showing a folder inside the trash. The walks must see the trash root, so Analyse, Delete, Seek and the Find callback each call ShowTrashRoot first. The class declaration needs KillItem and BtnDeleteClick.

For tests, the program test should seed a store, pick a cutoff, press Delete and check that only the old $R/$I pairs are gone from disk and the list. The seeded records should point their original paths into the sandbox's Documents folder so that nothing real is touched. A helper to find a process's popup menu (class "#32768") lets the test reach the list's context menu by keyboard. Row selection helpers and an Exists check round it out. The existing expectation on the original-location column becomes the sandbox Documents path.